When the user quits while the program is mid-exchange with the unit, the quit waits until the exchange ends. Nothing tells the user that the quit has registered, so the program looks like it ignored them. The status line should say that the program will quit once the current exchange finishes.

Today the status area's unit line has two kinds of text. When comMgr.linkReady and unitIdentified hold, it shows the role, firmware and band. Otherwise it shows other text built from the port details. A quit that arrives during an exchange is deferred until the outermost exchange and the callback that ran it have ended, so the window sits with the busy cursor and no sign that the quit was taken. I want a small piece of state in this file that the exchange code can set and clear. Setting it should redraw the status right away through ShowLinkStatus, and UnitLine should check it first so it overrides the firmware or identification text.

I keep the flag file-local in an anonymous namespace and expose only a setter. This way the header's StatusSetQuitPending is the single entry point and every change triggers a redraw. The caller is probably the deferred-quit path, which still needs a look. That path must clear the flag if the quit is ever dropped. A test should confirm that while the flag is set, the unit line reads "Quitting when the exchange ends" even when the link is ready and the unit is identified, and that clearing the flag restores the normal text.